The writer and the reader of item records each decide on their own whether a record's late texts (extra HTML, misc, arcade profile, arcade emulator and arcade parameter order) are all empty. They use two differently written checks for the same question. If a text field is added or one check is edited, the two can drift apart, and records would no longer round-trip. Both sides should rest on one shared definition of "late texts empty", so that they always agree on when a record ends in the compact all-zero tail.

WriteItemFields writes the zero gap of kEmptyTailSize when ExtraHTML, Misc, ArcadeProfile, ArcadeEmu and ArcadeParamOrder are all empty, and then returns early. It tests this with a chain of empty() calls. ReadItemRecordInto has a matching path. When SkipZeros finds the tail is all zeros, it ORs the five sizes together and clears the fields if that result is non-zero. That clearing matters because the item may still hold texts from the record read before it. Both places are meant to ask the same question, but they are written in two forms. A field added to one check and not the other would break the writer/reader symmetry without any warning.

I'll pull the question into one file-local helper, LateTextsEmpty, that takes the ItemRecord. I'll have it OR the sizes, as the reader already does, since that is one comparison and needs no branching. The writer calls it directly. The reader negates it before clearing. Behaviour stays the same: both forms are true exactly when all five sizes are zero. I could have added a "clear late texts" helper as well, but the clearing is only done in one place, so it doesn't need one. I'll also trim the writer's comment, since the helper's own comment now says this is the common case.

The helper covers only these five fields. If the tail later gains another text, the helper is the single place to update. kEmptyTailSize still has to match by hand. A test should round-trip a record with every late text empty and one with each text set on its own, and check that the empty case writes exactly kEmptyTailSize zero bytes. It should also read an empty-tail record into an ItemRecord that already holds texts, and check that those texts are cleared.